Models that arrive without --up are always treated as y-up. Many of them come in lying on their side or upside down: STL and 3MF files are usually z-up, and FBX files state their own up axis in their settings. I want the tool to pick the up axis for each file when --up is absent and to print which axis it chose and why. For FBX, that means using the axis the file names. The importing process has to pass the file's stated axis back to the main process. The receiving side must refuse a value that is not a real axis.

Today SWorldMesh carries the colour, the colour-found flag and qwFileVertices, but nothing about the file's own up axis. The transfer tests pin the encoded layout, so they need to know it. AFlagThatIsNeitherZeroNorOneIsRefused finds the colour flag by counting back from the end. It skips nine bytes (the flag plus the 8-byte vertex count), then five 8-byte counts for the empty look arrays. The tests check each mesh field round-trip in EveryMeshFieldArrivesAsSent. CheckMesh refuses colours outside zero to one.

I am giving the mesh an int32_t iFileUp. It holds 1, 2 or 3 for x, y, z, negated for the negative side, and 0 when the file names nothing. The alternative is an axis struct with a separate found flag. One signed integer is smaller on the wire, and its zero means "none" without any extra field. FileUp in the importer builds the value from the FBX "UpAxis" and "UpAxisSign" metadata. It returns 0 when either entry is missing or out of range. The field is encoded right after qwFileVertices, so four more bytes now sit between the colour flag and the look arrays.

That shifts the offset arithmetic in the flag test. The flag now lies 13 bytes plus 5 × 8 from the end, and the size guard becomes greater than 13. The round-trip test should send a negative value, -3, to show that both the sign and the magnitude survive. The value comes from another process, so CheckMesh has to bound it. 0 and ±1 to ±3 are accepted. I want cases for 4, -4 and INT32_MIN, because INT32_MIN is the value where negating it before a range check would go wrong. Each refusal should mention "up axis" so the error points at the bad field.

The rest of the change belongs to the caller. ChooseUpAxis and FileUpAxis turn the code into an axis and a reason, and SettleUpAxis applies the choice when --up is absent. The default front now follows the chosen up, unless --front is given. The check that up and front lie along different axes now runs at parse time only when --up is given. Otherwise it waits until the chosen axis is known, and it then reports the reason. The help text has to describe the per-format choice. I still need to check that the encoder and decoder write and read the new field in the same position.